The cipher-text decoder has to be told the whole text's length when it is built, so a stream whose size is unknown until its end cannot be deciphered piece by piece. The decoder should accept text of unknown length and take the length only once the text ends. Reduction reports should also say which code was reduced.

Today CipherTextDecoder takes totalLength in its constructor and turns it into maxCodes_ as totalLength / kDigitsPerCode. That cap goes to DecipherCanonicalLines as maxCodes_ - codesRead_, and an ended_ flag stops reading. The length is needed only to enforce 3 × (codes read + 1) ≤ L. A three-digit code sits inside the text, so it always satisfies that rule. Only a trailing code of one or two digits depends on L. That means the length can move to Finish(plain, totalLength), and the kernel can get kNoLimit. Keeping an optional length in the constructor would leave two ways of doing the same thing, so I am dropping it entirely. The header comment needs to explain why this is sound.

While I am changing the signature, ReductionObserver will also take a 1-based code index. Every caller has to be updated: LogReduction, the decoder's constructor and Finish calls in DeEncryptString, both fuzzers and the agreement test. CipherFile's DecipherStream call probably changes along with this, and it still needs a look. Tests should pin down that plain text and reductions still match the model when the text is fed in odd-sized pieces, and when decoding starts mid-text with codesRead. They should also check that a short last code is decoded only when totalLength leaves room for it.